Old programs call SelectPalette, RealizePalette and GetSystemPaletteEntries on a device context, and the context has no way to answer them today. These calls should work. Pixels need not change, since drawing is true colour. The selection should survive SaveDC/RestoreDC and appear in recordings, so palette-aware code runs and can be checked.

Today the DeviceContext keeps pen, clip, position and similar values in DrawState, and SaveDC pushes a copy of that state. It has nothing for palettes. Qt draws in true colour, so a palette can never change a pixel. I only need to keep the selection and report it honestly. I'll add the palette handle and a background flag to DrawState, defaulting to kDefaultPalette. Putting it there is enough for SaveDC/RestoreDC to carry it, with no separate stack.

SelectPalette rejects an unknown handle with None and leaves the state alone. Otherwise it returns the previous handle. RealizePalette returns GDI_ERROR when the selected palette's entries are gone. It returns the entry count when bitsPixel × planes is 8 or less, and 0 on a true-colour device. GetSystemPaletteEntries clamps to the system palette size and returns 0 when start is past the end. SelectPalette and RealizePalette go through surface_->Note, so the recording surface needs a Note override, and DrawRecord::ToString should print the palette and foreground/background. Tests should cover restore after SaveDC, the deleted-palette error, the two realize counts, and the recorded text.